A mineral-wool ceiling's explode bounds its work by an estimate built from the grid alone. The keels and hangers, however, follow the stored outline. A ceiling whose stored outline reaches far past its grid (a corner at 1e300, for example) slips past that bound instead of being refused. Point-in-outline checks over many cells also look costly. The explode should refuse such ceilings and stay fast on large ones.

Today KMBExplodeObjectEstimate takes only the KMBExplodeValues. It counts the grid's cells twice and the keels and hangers along each carrying, minor and main line as if every line were as long as the grid. The runs the keels actually follow come from the stored outline, and nothing stops that outline from being vastly larger. I want the estimate to also take the KMBContourRecords and measure each line against whichever reaches farther, the grid or the outline. That needs a box around the stored outline, arcs included, which I'll expose as KMBRecordsBox.

A box over the vertices alone would miss a bowed edge. A full circle per arc would overstate a shallow one, so a nearly straight edge should grow the box by its sagitta, and an arc past half a turn by its circle. With no records the box function returns false, so callers fall back to the grid. A test should pin down the sagitta case, the wide-arc case and the empty case, and RefusalsPlaceNothing should gain a ceiling with a 1e300 outline.

Separately, IsInsideKMBOutline is a one-point test. The explode probably calls it for many points per ceiling and rebuilds the contour geometry each time. I'll add a KMBOutlineRings class that builds each contour once as a ring of points, with each arc in 32 chords. Each ring keeps its y range and maximum x for quick rejection, plus an edge box and the original contour and sweeps. Points on an edge must still count as inside, as the existing function promises. Callers of the old estimate signature need updating.